After a self-update, the "_old_" copies of replaced files stay behind in the application folder and its "imageformats" and "accessible" subfolders. Startup should clean them up before the single-instance check, so stale files do not pile up after each update.

In Startup::run a comment already says left-over "_old_" copies are removed before the single-instance test, from the application root and its "imageformats" and "accessible" directories, but no code does it yet. Files an updater renames while they are in use are probably renamed because they cannot be deleted while locked. The next launch is the first point where they are free, so it is the natural place to delete them. The cleanup has to come before the "#" message test, because a second copy that returns 0 at once would otherwise skip it.

I take the root from Configuration::getAppRootPath() once and call a static UpdateEngine::removeOldFiles for each of the three folders, which keeps the matching logic in the update code. Before relying on that, I still need to check that removeOldFiles copes with a folder that is missing and with a file it cannot delete, since neither can be allowed to stop startup. A test should put "_old_" files in all three folders and confirm they are gone after startup, while other files there are left untouched.